The room layouts are checked so that every open edge leads into a neighbouring room, but nothing checks that a room's own openings connect to each other inside it. A wall can split a room so that a player who enters by one opening can never reach another, and the existing tests still pass. We want a test that fails when any opening of a room is cut off from the others, and the failure should name the room and the opening.

The existing room tests walk AllRooms() and look at edges and hidden cells. EveryOpenEdgeLeadsToARoomWithFiles checks that whatever lies beyond an opening exists. HiddenCellsMatchTheNeighboursForSeamlessScrolls checks that the seams line up. Neither checks what happens inside a room, so a room whose interior walls split it in two is still accepted. I'll add a flood fill over the visible area, rows 0 to 7 and columns 0 to 9, using Walkable. It starts from one opening and checks that every other opening ends up reached.

Working out which cells count as openings needs care. The left and top edges are simple: any walkable cell in column 0 above row 7, or in row 0, is an opening. On the right and bottom, the visible edge cell is column 9 or row 7, and the hidden cell beyond it is column 10 or row 8. I treat an edge cell as an opening only when both the edge cell and the hidden cell past it are walkable. Otherwise an ordinary floor cell against a wall would count as an exit. The row loop for the side edges runs 0 to 6 and the column loop runs 0 to 9, and the corners are taken from the other loop. A room with no openings is skipped. A plain BFS with a set and a queue is enough at this size. The failure message gives the room number and the row and column of each cut-off opening, so the broken layout is easy to find.